The command-line tool can find listings, but it has nothing for applicants: the people who ask for a property of a given deal, kind, district and price range. Today an applicant can't be recorded from the command line, the stored applicants can't be listed, and there is no way to ask which listings suit an applicant or which active applicants a listing suits. This works the same on a desk with a local data folder and on a server desk. The tool should cover these, both ends of an applicant's range should count, and bad input should be refused with the faulty option named. The server check should also cover the applicants' table.

The subcommand table in this file is what the tool dispatches on and what its help prints. Each entry carries a name, a usage line, a one-line summary in English and Persian, a long description in both languages, and a function. Today the table ends at find. There is no entry for applicants and none for matching. The check entry's long text says it verifies the connection and "both tables" on the server, with their columns and read/write rights. It never mentions an applicants' table.

I am adding two entries, applicants and match. They point at applicantsCommand and matchCommand, which I declare in the shared header beside findCommand. I don't want to split these into separate add, list, match-applicant and match-listing subcommands. I'd rather follow find's shape. applicants lists by default, and a leading add stores one. match takes exactly one of --applicant ID or --listing ID. The usage string for applicants runs over several lines because add takes many optional options. I follow the existing multi-line usage style, with a "velmoran-cli applicants" continuation line. --deal and --kind reuse find's names. For that, the header gains kindFlag and dealFlag, and printListed, so match --applicant prints exactly as find prints.

The long texts need care about the semantics, because they differ from find's in one place that will surprise people. An applicant's ranges include both ends: "up to 200 takes 200". The panels' finds and find exclude theirs. I say that explicitly in both languages. Every range is optional, and either end may stand alone. Districts are given once each and compared like find's owner search, with surrounding blanks set aside. Several kinds mean any of them fits, and none means any kind. For match, a field that doesn't read as a number fits no range on it. That matches how find reads numbers, so Persian digits like ۲۰ count.

Refusals get exit 2 and name the option. That covers an empty or reversed range, a non-numeric bound and a district made only of blanks. Without add, applicants lists id TAB name in stored order, or a CSV of id,name, and exits 1 when there are none. match exits 0 with matches and 1 with none or a failure, with the failure explained on stderr. It exits 2 for a bad option and 6 when the server misses its deadline. I add these to the exit-code table alongside the folder-in-use, damage and no-answer lines. copy's store-exists wording also mentions applicants on the server. I also reword check's help to say it checks the applicants' table "where it has it". Older servers may lack that table, so I keep the wording conditional.

The Persian texts have to stay in step with the English ones. I reflow the check paragraph so the added clause fits the line widths the other entries keep. Both texts end the same way: the data folder's files where they exist.

A test should run the real binary. It first checks that applicants exits 1 on an empty store. It then feeds each bad input and expects exit 2 with that option named on stderr: a reversed --from/--to, a non-numeric --rent-to, an empty --area-from and a blank --district. After those refusals, applicants must still exit 1, so nothing was stored. A valid add with Persian digits should print id 1 and list as "1\tعلي". match --applicant should return exactly the rent apartments priced from 15 to 20 inclusive. match --listing on one of them should return the applicant, and a listing priced 150 should fit nobody.